Repricing stored connections from the archive window's "&Cambia Tariffa" only works against a full in-memory list of connection records. The archive window is moving to a selection that loads in slices. The tariff dialog needs to accept that selection directly. It should reprice exactly the connections that were listed for the chosen rows, and it should not depend on holding a copy of every record.

Today TfCtar keeps a copy of the whole QList<ConnRecord> selection in m_selection. repriceStored passes that list and the first and last row down to repricing::repriceStored. The repricing side walks rows firstRow..lastRow, maps each row to index row-1, and skips rows that are out of range or deleted. The repricing layer now works on a vector of archivechange::RecordRef, where each entry holds the record's indice and the inizio it had when it was listed, and an empty ref stands for a row to skip. So the dialog should store those refs in m_rows instead of the copied records. That means the list form of setRows has to build the refs itself, with the same rules: row-1 in range and not deleted, otherwise an empty ref. The loop also needs the row > 0 guard so that an unset row produces nothing.

I'm adding an overload of setRows and openForStored that takes a TSelection and asks selection.refs(firstRow-1, lastRow-1). When firstRow is 0 it stores an empty vector. The old rule that nothing happens unless both rows are set now has to live in the dialog's repriceStored, because the ref-based repricing call no longer receives the row numbers. A test should pin down three things. Both setRows forms give the same refs for the same rows. Deleted rows become empty refs. If either row is 0, repricing does nothing.